When the importer indexes an archive, it builds Spotlight's text content by joining the path of every entry. It has no size limit, so an archive with a huge number of entries, or very long paths, produces one enormous string. The indexed text should be capped at a fixed byte budget. It should keep only whole paths, so no line is cut off partway, and an archive with nothing listable should still not be imported.

Right now `importArchive` takes `listing.tree->root().descendants()` and returns false if the list is empty. Otherwise it hands the list to `joinedPaths`. That function sizes the buffer as the sum of all path lengths plus `nodes.size() - 1` separators and appends everything. The result grows with the archive, and that full string is then copied again into a CFString. I want a byte cap, and I want to apply it at line granularity instead of truncating the finished string. Cutting at a byte offset could split a path in half and could split a multi-byte UTF-8 sequence, which would probably make `CFStringCreateWithCString` fail.

I'll replace the helper with one that takes the root node and the cap. It first counts how many leading lines fit, charging each line for its path plus one separator byte when it isn't the first. It checks `line > cap - size`, which cannot underflow because `size` never exceeds `cap`. An entry exactly filling the remaining budget is kept. It then reserves and builds only those lines.

The empty check moves onto the text. So an archive whose very first path is longer than the cap now also returns false, just like an empty one. The cap constant has to be defined alongside `kImportTimeLimit`.

Tests should cover:
- an empty archive;
- output exactly at the cap and one byte over;
- separators counted against the cap;
- no line ever partially included;
- a first path longer than the cap yielding false.